The LV2 test host hard-codes the number of control ports it connects to the plugin. When a player parameter is added or removed, the host and the plugin disagree. Ports can then be left unconnected, or the host can connect indexes the plugin does not have, and the tests misbehave silently. The host should always connect exactly one control port per player parameter.

Right now the test Host keeps a fixed array `controls_[kControlPorts]` with `kControlPorts` set to 21. Its connect loop walks from `lv2::kFirstControlPort` for that many ports. The 21 is a hand-copied number with no tie to the actual parameter list, so it drifts as soon as the plugin's parameters change. I want the count to come from the single source of truth, `PlayerParams().size()`. That means including `amp/PlayerParams.h`, sizing `controls_` as a `std::vector<float>` built from that size, and looping to `controls_.size()`. I could keep a fixed array and put a static_assert against a constexpr size. But `PlayerParams()` is used at runtime here, so a vector is the simpler fit. It is zero-initialised like the old array, so the defaults stay the same.

One edge case is that `&controls_[port]` must stay stable. It does, because the vector is never resized after construction. The plugin probably also lays out its ports from the same parameter list, which is worth confirming. A test should check that every control port up to the parameter count gets connected, and that instantiation still works with the current parameter set.